On the ALSA playback path, the device thread and the engine wake up far more often than they need to. Whenever the sink is full, the ALSA sink asks to be checked again every few milliseconds to return buffers, however much audio is already queued. This churn costs CPU and power for no gain. Written buffers should still come back close to when their last frame is heard, but in batches sized to the audio queued ahead, without waking more often than the display actually needs.

At present, AlsaSink::UntilHeard ignores both of its arguments and always returns 5 ms. The comment justifies this by saying ALSA's reported delay moves a period at a time. In the other files, the device thread now uses that answer, clamped, as the bound on WaitForRoom instead of a fixed 10 ms. The ALSA configuration also moves to a 500 ms buffer with 50 ms periods. With that much audio queued, a 5 ms answer would wake both threads constantly. A return per header is too often as well: per the comment I'm writing, a 2048-byte header lasts 11.6 ms, and the 30 ms display tick is the only consumer that needs headers back promptly.

So I'm going to compute the answer from the stream rate. To do that I'll store nSamplesPerSec in a new rate_ member, guarded with max(rate_, 1) so a zero rate cannot divide by zero. The due time is the remaining frames of the oldest header converted to microseconds, plus 1 µs so the wait never lands before the frame has played. The batch floor is one eighth of the audio queued ahead, capped at 25 ms so it stays under the display tick. I return the larger of the two. When nothing is queued, the batch floor is zero and the due time decides alone. A test should pin down three cases: the due time wins when the header is far off, the batch floor wins when it is near, and the cap holds at 25 ms for a deep queue.